The slide record's duration rule and caption font style are plain bytes today, with unscoped enumerator names leaking into the whole `lrw` namespace. Any integer can be assigned where a duration rule is meant. Make both fields strongly typed, with scoped names, so that mistakes fail to compile. Keep every byte read from a show file round-tripping unchanged, including values outside the known set.

Right now `SlideRecord::DurationMode` is a `uint8_t`, and `DurationModes` is an unscoped enum. So `EnterPressed`, `SoundEnded` and `TimeElapsed` sit bare in `lrw`, and anything numeric converts silently. `CaptionFontStyle` is likewise a raw byte, with `kBold` and its siblings loose. I'm turning both into `enum class` types over `uint8_t`. The field keeps its name `DurationMode` and is typed `lrw::DurationMode`, which is why the type has to be qualified inside the struct. The font style gets flag-enum support through `kIsFlagEnum`, so the bitwise operators still work. Because the underlying type stays `uint8_t`, a byte outside 0–2 can still be stored and written back unchanged. The comment on the type should say such a byte is kept and behaves as none of the three rules.

Every user needs updating. Here, in this example/demo program, that means qualifying `lrw::DurationMode::TimeElapsed`, `SoundEnded` and `EnterPressed`, including the ternary in the remote-show loop. Elsewhere it means the parser's `duration` and `style` keys, with a cast from the accumulated bits, plus the property panel's button ids via `ToUnderlying`, the `<= TimeElapsed` guard before indexing the radio array, and the test helpers that take a mode. Existing timeline and video-export tests should keep passing unchanged in meaning. A round-trip test with an out-of-range duration byte would be worth having.